Several CLI test assertions are wrapped in a way that doesn't match how the formatter lays them out now. Statements that fit within the column limit get split, and at least one that is too long stays on a single line. The test files should match the formatter's output, so that running it makes no changes and reviews don't pick up stray whitespace churn.

In the quality CLI test, the check for "违反硬性规则：0（排课规则：0，课：0）\n" puts its trailing "<< run.out" on its own continuation line. The whole statement fits on one line under the column limit the formatter now enforces, which is probably wider than the one these lines were wrapped for. So the formatter would join them, and the file is out of step with it. The other CLI tests have the same pattern. They also have the reverse case: the long assertion about the weekly-count repair message goes past the limit and has to wrap before "<< run.out".

I won't re-wrap these by hand. I'll run the formatter over each test file and accept what it produces, so that the layout is decided by the formatter and not by my judgement. Nothing about behaviour changes: the strings searched for and the failure messages stay the same. A test doesn't need to pin anything down beyond the existing suite still passing and the formatter reporting no changes.